The per-picture point data (the points array, the last-used index, the current image) sits as loose members scattered across the main window. Editing a point's text relies on the caption having been set beforehand. Gather the per-picture state into one place, and have the text editor receive the name it edits directly, so behaviour stays the same and tests can drive editing without going through the caption.

Today `alPulsarMarcadorEnEdicion` reads `puntos[indice]` directly as a window member. On a right click in edit mode it sets `cartel`'s caption and then calls `editaTextoDelPunto()` with no argument, so the editor probably picks up the name from the caption. Tests have to mimic that coupling: they set `cartel` to "Lugo" before opening the editor. I'm moving `puntos`, `ultimoPunto` and `imagenActual` into a `dibujo` member, and renaming `maxPuntos` to `MaxPuntosPorImagen`. I'll also pass the name explicitly to `editaTextoDelPunto`. That way the editor doesn't depend on a display widget, and a test can call it with just a name.

The early return for link points and for a running exam stays the same. So does the left-click path, where names starting with '*' go through `RotuloDeEnlace`. Every other reader of the old members has to switch to `dibujo`, including the test-mode entry and exit loops. So does the `editaTextoDelPunto` definition. A test should check that calling `editaTextoDelPunto` with a name makes `editorTexto` visible, with no caption set up first.